The face images in the animation are plain pictures with no text, so a screen reader has nothing to announce for them. Each face should carry a spoken name describing what it shows, so that users relying on assistive technology know what is on screen.

Right now makeFace builds a QLabel for each face. It sets an object name such as "Image1" or "Image2", a rendered pixmap and a fixed size. It never sets an accessible name. A label that holds only a pixmap has no text a screen reader could fall back on, so the faces are probably announced as unnamed images or skipped. The object name is an internal identifier and not meant for users, so I won't reuse it. Setting an accessible name inside makeFace covers every face created through it, which means smile and grin are both handled without touching the animation logic.

For now I'm using a single string, "A smiling face", for every face. The grin may deserve its own wording later, and that still needs a look. In the test that starts the animation, I'll assert that both smile() and grin() report a non-empty accessibleName(). I'll check only for non-empty text rather than the exact wording, so later changes to the phrasing won't break the test.